The broadcast naming tests have no coverage of what happens when the name resolver's incoming packet queue fills up. If the processing side is slow, packets keep arriving from the network, and we need confidence that the runtime drops new packets once the queue is at its limit. It must log "Name resolver data queue is full. Could not handle this packet." and still process every packet it had already queued, in order, once processing resumes. Add a test that forces this overflow deterministically, without relying on sleeps or timing luck, and checks both the log line and which binds survive.

Today the test fixture has an in-memory network: Inject puts datagrams into a link's inbox, and the runtime's receive callback blocks on changed_ until the link stops or the inbox has data, then copies the front datagram out and, when asked to remove it, pops it. Nothing signals when a datagram has been taken, so a test cannot know that the runtime has drained the network side. The notice handlers, OnBind and OnUnbind, just record "class:name=value" strings under gNotices.mutex and return at once.

To overflow the queue I need the processing thread stuck while the receiving thread keeps pulling packets off the network. The cleanest lever the fixture already has is the on-bind notice: it runs on the processing thread. So I'll give Notices a condition variable and a hold flag. OnBind records as before, then takes the lock, notifies, and waits until hold is cleared. The test sets hold, injects one bind, and waits until bound has exactly one entry. At that point the processing thread is parked inside the handler. Then the test injects KOR_BROADCAST_QUEUE_MAX + 20 more binds. The receiving thread queues as many as fit and should refuse the rest with the "queue is full" log line. Holding in the callback is better than adding a sleep or a hook in the runtime. It needs no production change, and the park point is exact.

The test must not check the log until the receiver has actually consumed every injected datagram. So the network needs a WaitTaken(parameter) that waits on changed_, with a 20-second bound, until the inbox is empty. For that to work, the receive path has to notify changed_ whenever it pops a datagram. Today it only pops, and a waiter would never wake. Peeks without remove must not count as taken, so the notify belongs inside the remove branch only.

There are edge cases. SetUp has to reset hold to false, or a failed earlier run could leave later tests' handlers blocked forever. Releasing must set hold false and notify_all under the lock, because OnBind waits on the same condition variable. The refusal log is rate-limited to once a second per the earlier test. So I'll switch to a fresh virtual clock with KorClockUseVirtual so no earlier refusal suppresses this line, and assert at least one occurrence rather than an exact count. Whether the first bind counts against the queue while it is being processed is something I still need to confirm in the runtime. The expectation I encode is that the held packet plus KOR_BROADCAST_QUEUE_MAX queued ones get processed.

After release, the test waits until bound reaches KOR_BROADCAST_QUEUE_MAX + 1, then calls Barrier and reads Bound(). The size must be exactly that, which pins down that nothing beyond the limit was accepted late. The last entry must be "class:q<KOR_BROADCAST_QUEUE_MAX>=C", which pins that the newest packets are dropped rather than the oldest evicted, and that order is preserved.

Every wait in the test carries a 20-second timeout, wrapped in ASSERT_TRUE, so a regression fails the test instead of hanging the suite. One caveat: if an assertion fails while hold is still set, the runtime's teardown may block in OnBind. That is worth checking against how the fixture stops the runtime.